While a transfer of presets runs, the preset menu only greys some of its commands. Saving a preset file, the lock button, factory reset and firmware update can still start, and a dialog or box then opens under the progress window. All of these should be refused and shown greyed while the transfer runs, and be usable again once it ends. Separately, loading a preset or all-presets file whose typed name has the wrong extension fails with no message. It should report the same read error as an unreadable file, so the user knows the load did not happen.

Today CViewPresets::OnPresetMenuButton enables the device positions by link state. It then asks the view whether a transfer is running. It enables ID_LOAD_PC_PRESET only when none is, and disables the four entries of kBulkCommands when one is. ID_SAVE_PC_PRESET is never touched. The machine-preset handlers carry their own IsTransferRunning checks, and other commands such as the lock button, factory reset and firmware update have none. ReadPresetPath and ReadAllPresetsPath return FALSE for an unknown extension without showing anything.

Spreading the rule over each menu owner and each handler is why it has gaps. I want one list in the view: IsCommandRefused. TrackMenuUnder greys the refused items of any popup before tracking it, and an OnCommand override drops refused commands whether they come from a menu or a button click. Menu enable state persists between openings, so each owner must re-enable its items before TrackMenuUnder runs, or they stay grey after the transfer ends. Here that means both file items, ID_LOAD_PC_PRESET and ID_SAVE_PC_PRESET, which need no device. kBulkCommands and the running check go away, and the handlers' own guards become redundant. The settings button does the same for firmware update and factory reset.

For the other refused preset items to come back after a transfer, they must be re-enabled on each opening. The loop over kDevicePositions does that by position. I still need to check that every other refused preset item, such as the machine load/save, delete and all-presets entries, sits at one of positions 0, 1, 2, 7 or 8. Otherwise it stays disabled for good. When the link is closed those positions are disabled anyway, which is unchanged. For the extension checks, I show kTextReadPresetError and kTextReadAllPresetsError respectively before returning FALSE, matching what an unreadable file already shows.

Tests should pin down a few things. During a transfer, opening the preset menu shows every refused item disabled. After the transfer ends, the same items are enabled again. A WM_COMMAND for a refused id is dropped while the transfer runs. Reading a preset path with a foreign extension raises exactly one error box and returns FALSE.